The Duplicates screen shows nothing useful yet. Its model only holds a list of sets of identical files and two flags. Nothing runs a scan, and nothing lets the user act on a set. The screen should find byte-identical files under the chosen roots without freezing the interface. It should show how much space could be recovered, and let the user keep one copy of a set and send the others to the Trash. A file that has changed since it was hashed must never be trashed by mistake, and any copy that could not be moved should be reported to the user.

Today the model is a plain holder. It defines its own DuplicateGroup with a hash, a size and a list of path strings, and it has setters for groups, loading and hasScanned. Only groups notifies on every assignment. The comment says the screen adds the behaviour, but a scan is slow and touches the file system. It has to run off the main thread and be cancellable when the model goes away, so the behaviour belongs in the model, next to the state it changes.

The first decision is the group type. A bare path is not enough to tell whether a copy is still the file that was hashed, because a file can be rewritten or replaced by rename with the same bytes. So I drop the local struct and alias DuplicateGroup to the engine's type. That type carries copies rather than paths, each copy with its identity (device, inode, size, modification time). Before trashing anything I check each copy against what was recorded. If the kept copy is gone or changed, nothing moves, because the reason for deleting the others would no longer hold. A changed copy among the ones to remove is skipped. Only copies that actually moved leave the set, and a set with fewer than two copies left drops out of the list. Anything that did not move goes into a new message property, so the screen can say why.

For the background work I use the existing BackgroundJobs helper and a shared CancelFlag, rather than a raw thread. The finder runs on a worker and its result comes back in one queued call. The destructor raises the flag and joins. The flag is held by shared_ptr so the worker never outlives it. The jobs member goes last, so it is destroyed first and joined before the state it writes to. scan marks the screen as scanned, and starts work only when no sets are held and no scan is running. That makes a second visit cheap and rules out two scans at once. The minimum size becomes a public kMinSize of 2,000,000 bytes, used by the default backend.

To keep this testable, the outside world goes behind a Backend of three std::function members: find (run on the background thread, honouring cancel), check, and trash (run on the main thread, one outcome per path in order). Backend::system() wires up the real finder, the file-system check and the engine's move to the Trash. The default constructor probably delegates to it, and tests can swap out any of its parts, such as the trash step to simulate failures. recoverable() sums size × (copies − 1) for the header. keepFirstTrashRest is the common case, keeping the first copy. Change notices stay as they were for groups, message notifies on every assignment, and loading and hasScanned notify only when the value changes.

The screen code that reads paths from groups will need to move to copies, and anything that built DuplicateGroup by hand needs a look. The hash format comment disappears with the old struct, so I should check that the engine's hash matches what the screen shows.

Tests should pin down several things. A real scan finds a, b and c as one set and leaves the other file out. Trashing keeps the chosen copy. A copy rewritten with a later mtime, or replaced by rename with the same bytes, is skipped and named in the message. A changed kept copy blocks the whole removal. A failed move leaves that copy in the set. The set disappears when only one copy remains. Destroying the model mid-scan cancels and joins cleanly.